The work queue is tied to part counting today: it builds a per-thread tally from the counters and hands it to every job it runs. That keeps it out of general use and mixes thread management with counting state. The queue should run jobs knowing only which worker runs them, and the scan should keep each thread's counting state itself. Part counting, including on the thread that settles images, must give the same results as before.

Right now the pipeline creates a main tally for the settling thread, and the queue creates one tally per worker thread and passes it into Job::Run. In this file, PlanJobs decides whether parts are counted by checking settings_.main_tally against null, and SettleImage counts the built parts with that same main tally. I plan to have the scan own one table of tallies, indexed by worker number, with the calling thread first. The queue then only passes a worker number to Run, numbering its threads from 1, and it gets a hook that runs before each thread starts so the table can add that worker's tally. PartJob holds a reference to the table and looks up its own thread's tally by worker number. Here, ScanSettings carries the table. PlanJobs checks the calling thread's entry for null, passes the table to each PartJob, and SettleImage counts with the calling thread's entry.

The table reserves room for every worker up front, so it never reallocates while workers read from it. If a thread fails to start, the queue simply ends up with fewer workers and the table with fewer entries. Entries can be null when the counter counts no parts. That null is exactly what counts_parts has to keep detecting, so the null check must stay. In the pipeline, tallies_ is probably declared before queue_, because the queue's constructor calls into the table; that order needs a look. Tests should check that the totals match with zero workers and with several, and that jobs run through Wait on the calling thread use the calling thread's tally.